The page cannot ask the shell for the application's name, identifier or version. Calls such as "plugin:app|name" are answered "Command ... not found" today. Frontend code that shows an about box or tags its storage with the app's identity gets nothing. These app queries should be answered from the application's configuration, the same way the other plugin commands are answered by the transport.

Right now run_plugin_command takes only the Plugins object and the invocation. Anything that is not a dialog, clipboard or opener command falls through to not_found_text. Plugins is a set of side-effecting hooks with test doubles behind it. The app queries are different: they just return fixed strings from configuration. I could add virtual getters to Plugins, but then every double would have to repeat the same configuration data. Instead I'm adding a small AppIdentity struct holding name, identifier and version. run_plugin_command takes it as a const reference and answers "plugin:app|name", "plugin:app|identifier" and "plugin:app|version" straight from it, with no argument reading.

The struct is declared in this header so that other code can reuse it instead of keeping three loose strings. AppConfig can hold one in place of its separate identifier, product_name and version fields. BridgeHost can carry one too, so the transport has it when it calls run_plugin_command. Every caller of run_plugin_command has to be updated for the new parameter, and that still needs a look. A test should check that each of the three queries returns its exact configured string, and that a name like "plugin:app|other" is still answered as not found.